The word "specification" in our comments means several things at once. It can mean an alert's button argument, an FSSpec, a launch record, or the desktop entry format. That ambiguity misleads readers of this alert header. Its comments should describe button arguments and the standard-button constant without calling them "specifications".

In this header, Show_Alert's comment calls its button arguments "button specifications". That covers the null, kAlertDefaultOKTextCF (-1) and localised-key cases. The comment on kAlertStandardButtonCF talks about "the installer's specifications". Elsewhere in the code, "spec" means an FSSpec or an LSLaunchURLSpec. So a reader can easily take these button strings for some file or launch record. I'll rephrase them as "button texts" and "as the installer names it". The parameter names defaultSpec and cancelSpec stay as they are. Renaming them would reach into callers for little gain, and the comments are what cause the confusion.

This is wording only, and the behaviour is unchanged. That includes the 82064 and 82070 error codes and the meaning of null versus the standard-text value. The same cleanup has already been made in the implementation's isKey comment and in the FSSpec and desktop-entry comments. No test is needed beyond checking that the build still compiles.